The interpreter has no G68.2 tilted work plane. Programs that set an origin (X Y Z) and angles (I J K) for an inclined face cannot run. The wanted outcome is to accept G68.2 and map program points through the tilted plane. Arcs, cutter compensation and drilling cycles on that plane should be refused with clear errors.

Today Transforms covers polar words, G50/G51 scaling and G68 rotation within one plane, with state held in parameters 5111, 5116, 5117 and 5501–5516. Active() reports only scaling or rotation state 68. Forward and Inverse turn points only within the selected plane. I want G68.2 to store its origin in the rotation centre slots and its three angles in the rotation angle slots, and to mark the rotation state 5116 with 68.2. I keep it in the same parameters instead of adding new state so that a restart's silent part and the program's reads still agree, and because a new plane naturally replaces any G68 rotation. Missing words default to 0. The origin is converted by the block's units.

The header gains TiltPlane and TiltedPlane, and Active() must also count the tilted plane. Forward applies the turns as K about Z, then J about X, then I about Z, and then adds the origin. Inverse undoes this in the opposite order, before the G68 inverse. G68.2 on a motion block is an error, as is G68.2 while cutter compensation is on. Arcs and canned cycles must refuse a tilted plane. Tests should check that Forward and Inverse round-trip for nonzero I, J and K, that missing words read as 0, and that each refusal gives its error.